The Tools menu's "apply iconset" command is permanently greyed out, because the main window treats it as a feature that isn't wired in yet. Users should be able to apply an iconset from the main window, and the window should own whatever undoes an apply.

Today MainWindow::CreateActions disables both "tools.snapshot" and "tools.apply" in a loop. A comment there says their dialogs and engines are not part of the window yet, so "tools.apply" never fires. I want the apply behaviour to live in a dedicated class, IconsetCommands, and not in more MainWindow slots. That class covers applying an iconset and later putting back what the apply changed. MainWindow creates one in ConnectCommands, parented to the window, and connects the action's triggered signal to IconsetCommands::ApplyIconset. "tools.snapshot" stays disabled.

The header only needs a forward declaration, a nullptr-initialised member and an Iconsets() accessor, so the window and tests can reach the same instance. The accessor returns null until ConnectCommands runs, so the setup order needs a look. A test should check that "tools.apply" is now enabled, that triggering it reaches ApplyIconset, and that "tools.snapshot" is still disabled.